Every chart request reruns the same text-table scans to find void branches (xun kong) for a given stem-branch pair. The same pairs turn up again and again across pillars and luck cycles, so this work is repeated with nothing to show for it. Lookups should return results for pairs already seen without rescanning, and the answers must stay exactly the same. Separately, the per-pillar void-branch method XunKongZhu on LandPP is to be dropped.

Right now voidBranches calls tables::findRowContaining over kXunRows on every call. It then slices out the text after the last comma, which is the eleventh item of the row, or returns an empty view when no row matches. The lookup is pure, and its input is one of a small, fixed set of ganZhi strings, so caching by key is a natural fit. I'm moving the scan into an anonymous-namespace helper, searchVoidBranches, and having voidBranches route through memo::memoizedGanZhi. The sibling lookups are being wrapped the same way: naYin uses the ganZhi variant, and the two-key functions use memo::memoized. I'm keeping the raw search as a plain function rather than caching inside it, so that every lookup in the engine shares one memo policy.

The empty-view case on a miss has to come back the same way when it comes from the cache. The returned string_view points into the static table, so it stays valid when cached. I'm also removing XunKongZhu, which means its declaration in the header and any callers still need a look. A test should check that the first and repeated calls give identical results, both for known ganZhi values and for an unknown string that yields an empty result.